The USB stack tests need a fixture that can drive the new transfer and plugging tests, and today's is awkward for that. The device model sits in a separate header, away from the fixture. Interrupt reads take a length on every call. Vendor requests on the default pipe have no helper at all. Transfer status is read, but the transfer is then left open. Several helpers and driver-record switches are no longer used.

I want one header that describes a small device able to answer vendor requests and accept bulk OUT data. Tests written on it should stay short and leave no transfer handles behind.

Right now the fixture includes a separate test-device header. It registers the client driver under a named constant id. To find the accepted attach it scans every offer through a helper that returns an optional. Its status helper returns a small struct of bytes and error, and it never closes the transfer. IssueIn takes an explicit length and requires a completion slot. The driver record carries its own notification struct, a copy of the interface descriptor, and a flag for whether to register for notifications. As far as I can tell, the tests I am about to write use none of those.

The device model is what the tests exercise most, so I want it next to the helpers that use it. It needs a few parts. The device descriptor carries vendor 0x1111 so that vendor-matched registrations can be tested. The interface is built from parameters, so the plugging cases can vary class, subclass, protocol and interface number and build composite devices. It has an OUT bulk endpoint first and the interrupt IN report endpoint second. Putting OUT first keeps lpEndpoints[1] the report pipe, as the attached fixture already assumes.

Control handling is deliberately narrow. A vendor OUT request with request code 1 stores the data. The matching vendor IN request copies back at most the buffer's size and reports that count. Everything else STALLs, which gives tests an easy error path. DataOut records each OUT payload. Connected and Disconnected keep the port under the device's mutex, and disconnects are counted, so unplug tests can check them. Both counters are atomics because the stack calls into the device from its own threads. The vector of OUT payloads is not guarded for readers, so tests should read it only after the transfers have finished.

I also considered keeping the separate header and adding the vendor logic there. But the constants (endpoint addresses, report size, request types) are shared by the device and the fixture helpers, and one place for them avoids drift. The other header should probably go away once nothing includes it; that still needs a look across the tree.

For the helpers, IssueIn drops the length argument and always asks for kReportSize, and the slot becomes optional, so an uncallbacked transfer is one short call. A new vendor helper builds the setup packet and chooses IN flags, with short transfers allowed, from bit 0x80 of the request type; OUT gets no flags. Status checking becomes a call that reads error and bytes, closes the transfer, and returns the pair with the error first, which reads well in EXPECT_EQ against make_pair. The edge case is that a transfer must not be checked twice, since the first check closes it. AttachedDeviceTest now asserts exactly one attach, which holds because it registers a single driver. TearDown simply reruns SetUp. That resets both the registry and the driver record, in the opposite order from before, which shouldn't matter.

On the driver side, the record's notifications become code/thread pairs, and the notification flag and stored interface descriptor go away. The driver source has to stop referring to them. The new tests should pin down several things:
- Queued interrupt transfers complete in order, with their true length, on a thread that is neither the test's nor the sender's.
- A report sent early waits for the next transfer, and a short report without the short-OK flag gives an underrun.
- A stall halts the pipe until it is reset.
- Drivers are offered the device most specific first.
- Vendor store and fetch round-trip the data.